The form wizard and the editing panels depend on the whole main window command set, even though each uses only a few of its services. That tight coupling makes them hard to build and test on their own. They should depend only on the editor services they actually use.

Today TFormWizard takes a MainCommands reference and keeps it as main_, so its header pulls in mainwindow/maincommands.h. The editor base and the object and question editors do the same. TFormAddNew builds the wizard from main(), which couples the add-new panel to the main window too. The narrow services already exist under seams/. The editors need editor-level services, and the operation and study panels need panel-level ones. So I am switching the wizard's constructor parameter and member to EditorServices& and its include to seams/editorservices.h.

I could pass the panel services into the wizard as well, but the wizard belongs with the editors. TFormAddNew will instead take a separate EditorServices reference and hand it to the wizard. Its callers probably need a look. The save-state marking moves into a base helper. BandFrame and BandPage only paint, so they take const ProgramServices. The wizard's constructor definition has to change too. A test should build the wizard against a stub EditorServices and check that it opens without a main window.